When a status message is on screen and the menu bar is opened afterwards, the two fight over the bottom row. The key bar should not wipe out the status text. Where the status line needs the row it should stay in front, whichever of the two came first. Once the status text is gone, the key bar should come back whole, with no blank hole left behind. Operators otherwise lose either the message or the key hints.

The key bar is drawn on `hostlibs::KEY_BAR_ROW`. A status line shown through `status_show` can land on the same row. As far as I can tell, the menu bar paints its row without regard to any status text already there, so opening the menu after a message probably overwrites it. Clearing the status afterwards probably leaves blanks instead of the bar. I want a real stacking order. The status window stays above the key bar wherever it covers the row, and the bar's cells show through again once it goes. Redrawing the bar on every status change would be the obvious alternative, but it couples the two modules and still gets the ordering wrong when the bar is opened last.

Because status state is global and now shows through on the key bar row, the `MenuBar` fixture has to call `hostlibs::reset_status()` in `SetUp`. Otherwise status text left by another test would sit over the bar and break unrelated expectations.

The test should pin the awkward ordering. I set the host keys to F10 Menu and show a 60-character status item first. Then I open the menu and check that the row reads the first 20 characters of the bar followed by the status text, filling 80 columns. Then I reset the status and check that the row is the full bar padded with spaces to 80. Other orderings and partial overlaps should follow from the same layering, though they still need a look.